The vertex processing step in the geometry drawer does more copying than it needs to for every vertex of every draw. The colour and texture attributes are built in a temporary array and then copied into the vertex's screen record. For vertices inside the clip planes, the whole screen record is then rebuilt and copied again. Because this runs for every vertex on every draw, the waste adds up. The wanted outcome is that each vertex's data is written once, in place, with exactly the same screen positions and attributes as today.

Today `GeometryDrawer::Process` reads each input vertex and works out its colour, through `Light` when lighting is on or from `input.diffuse` otherwise. It fills a local `attributes` array with blue, green, red and alpha taken from the packed colour, plus u and v scaled by the texture size. On the pretransformed path it copies that array into `out.screen.attributes` after setting x, y, z and q from the input position. On the normal path it computes the clip-space position, then copies the array into `out.screen.attributes`. If `out.outside` is zero, it also assigns `out.screen = Project(out.clip, attributes)`. That `Project` builds a fresh `RasterVertex`, computes the viewport mapping, copies the attributes a second time, and returns the whole struct to be copied over the one just filled. So an inside vertex pays for a temporary array, two attribute copies and a full struct assignment.

The fix I want is to write the attributes straight into `out.screen` once, before the two paths split. After that, only x, y, z and q need filling. `Project` still has a job, probably when clipping makes new vertices in `ClipAndDraw`, so I won't delete it or duplicate its viewport arithmetic. Instead I'll pull the position part out into a small const member that takes the clip coordinates and a `RasterVertex*` and sets x, y, z and q in place. `Project` will call it and then copy the attributes, so the viewport formula lives in one place. Inlining the maths into `Process` would be quicker to write but would leave two copies of it to drift apart.

The attribute order has to stay exactly as the old initializer had it: blue from the low byte, then green, red, alpha, u and v. I'll write each slot through the named index constants (`attrBlue`, `attrGreen`, `attrRed`, `attrAlpha`, `attrU`, `attrV`). I need to check that those constants map to the same positions the old array used, since the rasterizer reads them by index. Outside vertices keep the current behaviour: attributes are set, but the screen position is left untouched, because only inside vertices are placed on screen. The pretransformed path keeps its direct copy of the input position, its guard-band test and its clip copy. It just no longer needs its own attribute copy.

Beyond this file, the class declaration needs the new private member next to `Project`, with a comment saying it computes only the screen position for a clip-space point inside the planes. I'll also leave a short note on `Process` saying why vertices are written in place, so nobody reintroduces the temporary.

A test should check that processed vertices are unchanged. For inside vertices, x, y, z and q should match the viewport mapping and all six attributes should sit in their expected slots, with colour channels checked against a packed colour whose bytes all differ. Outside vertices should still carry correct attributes. Pretransformed vertices should keep their input position and attributes. Triangles that need clipping should still render identically, which covers `Project`'s use of the shared helper.